The upload to the PLC counts any reply that begins with "@", the PLC ID and the command code as the PLC's answer. That test is too loose in three ways. First, once the link test is over, a line that returns the frame itself byte for byte still passes, so records and the save can look acknowledged when no PLC heard them. Second, an answer that arrives doubled or late sits on the line and is taken as the echo of the next frame. Third, a reply with a bad FCS or a refusing end code is accepted.

The upload should stop, or report the save as unconfirmed, in all three cases, so that a user never sees success for a transfer the PLC did not take. For PLCs known to answer in full, there should also be an option to check every reply entirely: the "*" at its end, a correct FCS and the end code "00".

Today `UploadProcedure::isEcho` only checks that the response starts with "@" + idHex + code, and `judge` turns that into `Step::Echoed` or `Step::NotEchoed`. The frame we send starts with exactly the same prefix. So a line that reflects what it is sent passes every record after the link test. `linkTestOnce` does catch the reflected frame, but only while testing the link, and only when the step was already Echoed. Nothing else looks at the FCS or the end code. `CommandExchange` reads leftover bytes first, as the start of the next response, so a doubled or late answer silently shifts every later reply by one frame.

I want one place that classifies a reply, so I'm moving the logic into a `ReplyCheck` that returns a verdict: Echo, NotEcho, OwnCopy, or a refusal by the full check. `isEcho` stays as a static forwarding to it so existing callers and tests keep working. `judge` maps the verdict onto new steps: `OwnCopy` when the frame itself came back and nothing else, and `BadReply` when an echo fails the full check. `lastVerdict_` keeps the verdict for later decisions. It is reset to NotEcho before the interrupted and port-failed returns, so a stale verdict never survives.

The full check runs only when the caller asks for it, through a new `verifyReplies` flag in `UploadInput` that defaults to false. Some PLCs may not answer with a clean FCS and end code, so by default only the echo is checked. Commands whose answer we never examine (CS, CL, C1) need their own rule, which `answered()` provides. The reply must be non-empty and not the frame's own copy. With verification on, it must also pass as a full Echo. In `linkTestOnce`, `frameCameBack` now tests for a non-empty response starting with the frame, rather than for Echoed. The reason is that with verification on, our own frame could be classed as something other than Echo and would slip past the check.

For the out-of-step case, I don't want to flush the line, because that would hide the very problem I'm trying to report. Instead, `CommandExchange` gets a `heldOver()` that reads without waiting and drops only a leading lone LF, the tail of a split CR LF. Before each record and before "CS", `lookBeforeSending()` looks at the line. If anything is held, the upload stops with `OutOfStep` and nothing more is sent, and `heldProblem()` describes the bytes. A port lost during that look becomes PortFailed with PortLost status. The IR polls are the exception: held bytes there may simply be a late answer to an earlier poll. `heldEchoOfPoll()` rebuilds the IR frame for the configured ID and judges the held bytes up to the first CR or LF. If they are a genuine echo, the save counts as confirmed, and `takeHeldOver()` consumes them. A partial line without a line end is not accepted.

The limit to keep in mind is that `heldOver()` only sees bytes already in. A late answer is therefore caught at the next look, not at the moment it arrives. The class comment has to spell out these rules, and `portOpened()` should discard held bytes from before a reopen.

Tests should pin down the following. A line that returns every frame after the link test aborts at the second record, since the first record's frame "@01CZ0058*" is itself what a PLC would answer. A line that returns CS leaves the save unconfirmed, and so does one that returns every IR, which still gets all 20 polls and then C1. A doubled answer stops the upload before the next record with the held-byte count in the message. With verification on, a corrupted FCS and a non-"00" end code are refused.